The undo history of a drawing grows far larger than it should. Every recorded op is stored as one variant, so each op takes the size of its largest alternative. A full Entity, two Layers, a pair of strings or a pair of vectors ends up inlined into every slot. A step that adds a million entities therefore carries a huge per-op footprint. History memory should scale with what each op actually holds.

Right now Op is a std::variant over OpAdd, OpErase, OpReplace, OpRemove, OpLayer and OpCurrentLayer. OpAdd holds an Entity by value, OpReplace holds an Entity, OpRemove holds two vectors, OpLayer holds two Layers plus an index, and OpCurrentLayer holds two strings. The variant is sized to the largest of these. So even an OpAdd whose entity has already been moved into entities_ by apply still takes that full width, and so does a tiny OpErase. I'll put each heavy payload behind a std::unique_ptr: the Entity in OpAdd and OpReplace, and new Removal, LayerChange and CurrentLayerChange structs for the rest. OpErase stays inline because a handle and a bool are already small. Shrinking the element type this way avoids a wider redesign of how history is stored.

The edge case is OpAdd. Its pointer should be null while applied, so apply moves out of *o.entity and resets it. Revert then has to allocate a fresh Entity before moving the drawing's copy back in. The call sites in add, replace, purgeErased, purgeAll, addLayer and setCurrentLayer need make_unique. I still need to check the rest of apply and all of revert for dereferences. Tests should cover repeated undo/redo of add, replace, purge, layer and current-layer ops, and confirm the state round-trips.